Building a self-extractor from a large tree currently needs the whole archive in memory, and the output is written in one piece at the end. Builds should instead be written to the output file as the archive is made, so memory stays small. A failed or interrupted build, including one stopped by Ctrl-C, SIGTERM or SIGHUP, must still never leave a half-written file under the output name.

This header offers WriteFileAtomically. It takes the whole byte vector and writes it under a temporary name beside the path, then renames it, so a failure never leaves a half-written file under the name. That works only when every byte is known up front. The streamed writer writes the head's reserved place first and each entry's local record as soon as it and every entry before it are deflated. Then it writes the central directory and end record, and last writes the head over its reserved place. So I need a file that stays open across many appends plus one overwrite at an earlier offset. I will add a small class with Open, Write (append), WriteAt (overwrite at an offset) and Commit, which makes the file executable, closes it and renames it. Copying is deleted because the object owns an fd and a temporary path.

Cleanup has two cases. The destructor removes the temporary file when Commit never happened, which covers ordinary error returns. It also has to be removed when SIGINT, SIGTERM or SIGHUP ends the program while the file is open. That probably means a signal handler that unlinks the registered temporary name, which needs a look for async-signal safety. Fail should probably close, unlink and report the error. Tests should check three things: an abandoned object leaves nothing behind; WriteAt changes only the bytes it covers; and after Commit the file has its name, is executable, and no "OUT.partial-" file remains.